The demo company's books cover last calendar year and this one, but last year's profit is never closed into retained earnings. Profit and loss for last year is therefore non-zero and simply carries into this year's accumulated profit. Real books are not kept that way. The demo company should close last year's result into retained earnings (account 150-000) with a journal dated 31 December. The balance sheet tests should then hold against those books: the profit and loss accounts stand at nil at last year's end, today's accumulated profit is this year's alone, and the amount closed equals the year's profit before closing.

Today `AccumulatedProfitAgreesWithProfitAndLoss` works from an assumption. Because the demo books start in the calendar year before this one, last year's profit equals the accumulated profit at last year's end. It expects that profit to be non-zero, and it expects today's accumulated profit to be last year's profit plus this year's so far. That assumption only holds while nothing ever closes the year. Once the demo company posts a year-end closing journal on 31 December, the profit and loss accounts net to nil over last year, and the test's expectations become wrong.

Some of the test stays as it is. The accumulated profit at last year's end still has to equal `net_profit` for last year, and the sheet still has to balance. Today's accumulated profit still has to equal profit and loss from 1900-01-01 to today. What changes is the arithmetic. Last year's profit is now exactly 0.0, so today's accumulated profit should match this year's profit alone, within 0.001.

Checking only for a zero would be weak. The year would also net to zero if the books were empty or the seed broke. So I want to prove that the closing journal carried the real profit across. The balance sheet and profit and loss tools cannot tell me what happened before the closing entry. The simplest route is to add the existing run_query route to the fixture's registry and ask the ledger directly.

The new fixture helper `query_number` runs a SQL statement and reads column N of the first row. It gives 0.0 when there is no row or N is not a number, for instance a SUM over nothing. With that helper I take two sums. The first is the credit-minus-debit on 150-000 dated last year's 31 December with the description 'Profit for the year'. The second is the credit-minus-debit over the profit and loss account types SL, SA, OI, CO, EP, EO and TX up to that date, leaving out lines described 'Year-end closing'. Both skip cancelled rows. Credit minus debit makes a profit positive on both sides, so the two figures should agree within 0.001. The second sum has no lower date bound, but it still gives last year's profit because the books begin last year. I also expect the closed amount to be non-zero. That guards against the helper's fallback of 0.0 quietly making two missing figures agree.

Two edge cases need care. First, the exclusion `DESCRIPTION <> 'Year-end closing'` also drops rows whose DESCRIPTION is NULL, because the comparison is not true for them. If any ordinary profit and loss postings in the demo seed lack a description, the before-closing figure would come out short. I need to check that the seeded postings all carry one, or else write the filter to let NULL through. Second, the test depends on the closing journal using exactly those two descriptions. The profit and loss side presumably carries 'Year-end closing' and the retained earnings line 'Profit for the year', so the test and the demo seed have to match here.

Alongside this, the demo company data has to gain the closing journal itself. The demo company's own balance sheet test should probably still pass, because closing moves profit into an equity account without changing totals. That needs a look, along with any other test that expects last year's profit to be non-zero. The comment on the fixture should name run_query among the tools it holds, and the comment above the accumulated profit test should describe the closed year rather than the carried-forward one.